The command-line tool can already render pages to PNG, write PDFs, and print, search and dump page text, but nothing checks these commands on a realistic multi-page report. Regressions in page sizing, page numbering, text extraction or exit codes would go unnoticed. File managers also need a `thumbnail IN OUT SIZE` command that draws the first page with its longer side at SIZE pixels. I want these commands to work on a real listing report and be checked end to end. That includes accented Portuguese text, page selection, error exit codes, and a PDF that keeps real, searchable text.

The existing frptool tests cover info, usage and error handling, and they call the tool through a small `frptool({...})` helper that returns the exit code and the captured output. The drawing commands are `render`, `pdf` and the new `thumbnail`. The text commands are `text`, `find` and `dump`. None of them is checked against a report that looks like what users actually open. I want one test that builds such a report, saves it, and runs every one of these commands on it.

To get a realistic file I use the project's report builder, `tools::buildListing(report, {2, 11, true})`, and save it with `SavePreparedReport` into the test's temporary directory. That means including `report_builder.h`. The result is a two-page listing with a title, a picture, and footers like "Sistema Orvalen — página 2 de 2". This is better than hand-assembling a few objects, because it exercises fonts, images and non-ASCII text in the same way real reports do.

For the drawing commands, what should be pinned are sizes that follow the paper. The page is 758 by 1071, so `render` at `--zoom 50` should produce 379 by 536, since the halves round to even. `thumbnail` at 128 should make the longer side exactly 128 and give 91 by 128. Asking for page 3 of a two-page file must fail with exit code 2. For `pdf` with `--pages 2`, the real question is whether text survives as text. I run `pdftotext` and check that "página 2 de 2" is there and "página 1 de 2" is not. That tool may be missing on a build machine, so I only run that check when `QStandardPaths::findExecutable` finds it, rather than failing the test. The pdf command's own exit code is asserted either way.

For `text`, a single page should begin with the title "Relatório de Vendas por Região" and contain no form feed. The whole document should separate pages with a form feed followed by a newline. For `find`, I check that matching is case-insensitive by default: searching "PÁGINA 2 DE 2" should hit the lower-case footer. That also makes the accented letter go through case folding. The output line should start with the page number and a tab, then the matching text. With `--case` the same search should return 1, meaning not found. A missing file should return 2, which keeps "no match" apart from "error".

For `dump --json -p 1`, I parse the output and check its structure. There should be more than ten objects. The first should be a `TfrPictureView` whose image width is 48. The second is the title, with type 0, x 150, and a `Font.Name` of Arial under properties. These values come from the builder's layout, so if dump starts reordering objects or losing properties, the test will show it.

Edge cases to keep in mind are UTF-8 handling in both arguments and output, reading the PNGs back with `QImage` (which needs its include), and the temporary directory holding every output. The thumbnail command itself, with its SIZE check of 8 to 4096 and its registration, lives in the drawing commands' source. Its help text should mention file managers.